Every disk image opener (D64, D71, D81, D80, D82, DNP, DFI, T64, Lynx) and DkOpenImage currently take their data as an owned kelvane::Bytes buffer, so a caller has to hand over a plain byte vector. The openers should accept a more general image-bytes source instead, so images can be opened from whatever backing the caller has. Size checks, format detection and errors must behave as they do now.

Right now each static Open takes kelvane::Bytes by value. The D64, D71, D81, DNP and DFI openers read bytes.size() to size-match the image, and DkOpenImage passes the same buffer to DkDetectImageFormat before moving it into the matching opener. The constructors then forward it into TDkCbmImage, which means the buffer has to be owned. I want all of these to take a single wrapper type and read through its View() wherever they only need to look at the bytes: size matching, DkDetectImageFormat, DkDfiHasSignature. The value still gets moved into the image as before. Doing it in the base constructor and the openers keeps one type in use end to end. Adding overloads per format would just double the API surface.

This has to land in every header and source at once: D64, D71/D81, D80/D82, DNP/DFI, and the container base with T64 and Lynx. TDkCbmImage's constructor probably needs a look as well. Tests should pin down that the size-error and "Not a DFI" messages stay the same, that a correct size still opens for each format, and that detection in DkOpenImage still picks the same format.